A shared scene link should open at exactly the camera it was saved with, with the distance and zoom bars matching that view. Today the session can only reset the view or drag it. The command line's --scene should also render the same frame the page shows, down to the bit.

Today ViewSession::NextFrame copies the surface into m_frameSurface, runs BeginFrame on m_view, and keeps the resulting camera. It does not record the eye, target, up and zoom that the step started from. The only way to set the view from outside is ChooseSurface, which calls m_controls.ResetView() and then draws. A link that carries its own camera therefore has no way in. There is also no way to read back the exact record behind the shown frame, which the command line needs so its render matches the page. I plan to store that record as m_stepView inside NextFrame, since every frame passes through there, and expose it through StepView().

I will add ShowView, which copies the four fields into m_view, sets both bars with a new ViewControls::ShowBars, and calls NextFrame. It should leave the surface alone. I am not going through ResetView, because it forces the diagonal eye at 300 and zoom 50. ShowBars sets the range and position from the view as it stands. For the zoom bar that means 100 - zoom, as dragging does, not the special case in ResetView. A test should show that StepView after ShowView equals the given record exactly, that FrameCamera matches the camera a plain step would make from it, and that the bar positions match.